Dragging a row in the program list by pressing on its painted number cell does not reorder the rows the way dragging from the rest of the row does. Row drags should work from any cell, so users can grab a row wherever they click.

The existing test DraggingARowOntoAnotherMovesIt covers a drag that moves a row down and checks programNames, the undo entry and the moved name in the name column. What it never tries is a drag that begins on a painted cell, the number column at numberX. Those cells probably take the mouse press themselves and never hand it to the list's drag handling. The likely fix is to let the press and drag pass through to the row, rather than adding separate drag logic to each cell type, so both paths share one insert-and-undo route.

The test should extend the same case: drag row 5 back to row 2 at numberX, release, and then pump messages for a while so the drag image, which is its own window here, can fade out. After that, programNames should match the original order again. The undo descriptions should show two "DragInsert" entries, and row 2 should be the only selected row.